The test helper that wraps a memory DC and its bitmap has a name that no longer fits. It is called GdiCanvas, it lives in gdi_canvas.h, and its pixel reader is DevicePixel. Every GDI test builds one of these, so the name shows up everywhere. It says the class is GDI-flavoured, when what sets it apart is that it is an in-memory drawing surface. The pixel reader's name is also longer than it needs to be. I want the helper and its reader renamed across the object-lifetime, save/restore, shape and mapping tests. What the tests check must not change.

Most tests in this file and its neighbours construct a GdiCanvas, either with a width and height or with a fill colour as well (the shapes tests pass kGreen). The tests take the HDC from canvas.dc() and read pixels back with DevicePixel(x, y), comparing them against colours such as kBlack and kRed. The object-lifetime tests also count on the canvas owning exactly two GDI objects, a DC and a bitmap. That is why the first test expects LiveObjects() to be start + 2 while the canvas is alive.

The helper is becoming MemoryCanvas in memory_canvas.h, and the reader becomes At. I am keeping this a pure rename. The constructors, dc(), and the coordinate sense of the reader all stay as they are. Every expected value stays exactly as it is. The lifetime test's expectation of two live objects depends on the renamed class still creating one DC and one bitmap, so I need to check that the header keeps that. Renaming is the smallest move. I could leave a type alias or keep DevicePixel as a forwarding wrapper. But that leaves two names for one thing in a test-only helper, and the old names would creep back. So I change every caller at once.

What else has to change: the include line at the top of each test file, every construction, including the paired ones like fast/slow and ellipse/rectangle, and every DevicePixel call. Those live in this objects file, the save/restore tests, the shapes tests and the mapping tests. The header and its implementation get renamed in step. The build file that lists test sources probably needs a look for the old header name. So do any other test files that still include gdi_canvas.h, because a leftover reference will stop the build.

No new test is needed. The existing suite is the check. If it compiles against memory_canvas.h and every expectation still holds, the rename is faithful. That includes the live-object count returning to start, the stock pen still drawing black at (1, 0), and a deleted-but-selected red pen still drawing at (3, 1).